The name and comment of the tonemapping test for the sample-list walk say it gives the bits of the row walk. The test only checks bits recorded for it, so the wording overstates what it proves. The name and comment should say what the test actually pins: the recorded bits on every thread count.

The test walks pixels whose window lies inside the image as one sample list and the others row by row. Its name, SampleListWalkGivesTheBitsOfTheRowWalk, and its comment's parenthesis, "those of the row walk alone", claim the sample-list walk matches a row-only walk. What it compares against is the bits recorded for each kernel, with and without wrapped columns and on one and several threads. Nothing in it proves that the recorded bits are still those of a pure row walk. I rename it to SampleListWalkKeepsTheRecordedBitsOnEveryThreadCount and drop the parenthesis, so the claim matches the check.

I keep the body as it is. The picture size stays 300 by 40 and the texture seed stays 11, so the recorded expectations still apply. The same overclaim shows up in the filter, bokeh and glow tests, which say their runs "equal the pixel walk" or give the bits of single pixels. Those get matching renames, and the bokeh and glow tests comment trims, so these tests speak only of recorded bits. Any filter or script that picks tests by the old names probably needs a check.